The device-stream bench only measures line efficiency at 115200 baud. Slower lines are common in the field, and at those rates pacing, timer slack and per-write overhead weigh differently, so a result at the full rate says little about them. The bench should also cover 57600 and 19200 baud, both in process and against kelvo-sim --pace over a pty. Each rate should add one result to a machine-readable table, with the measured value, its target and whether it was met, so a collecting script can gather the verdicts without scraping the free-form lines.

Today the bench fixes the rate in one constant, Baud = 115200. The TKelvoStream constructor uses it, so do Open, and so does the line-time arithmetic in Run, which charges 10 bit times per sent and per reply byte and 11 per write, divided by the rate. RunSim hard-codes the string "115200" in its execl of kelvo-sim. main takes the best of Runs = 3 in-process runs and prints it against a target of 0.95. RunSim does the same against 0.85. Nothing varies the rate, and the only output is the human-readable printf lines.

The smallest honest change is to turn the rate into a parameter. I replace the single constant with a small array, Bauds, holding 115200, 57600 and 19200. Run and RunSim each take an int baud, and main loops over the array in both places. Inside Run every former use of Baud becomes baud: the stream constructor, Open, and the lineSeconds divisor. The per-run printf gains a baud column so the lines from different rates can be told apart. For the simulator I pass std::to_string(baud).c_str() to execl. That temporary lives until the end of the full expression, and execl either replaces the process image or returns before the temporary dies, so the pointer stays valid. It is called in the forked child, so any allocation there happens before the exec.

Workload size needs thought. At 19200 baud each byte takes six times longer than at 115200, so the same 400 single reads would make the bench six times slower at that rate. I scale the reads by baud / 115200, computed as SingleReads * baud / 115200. That gives 400, 200 and about 66. The dialog download of DialogLines is left whole, because it is the mixed-load half of the scenario and should not change shape with the rate. I note in a comment that SingleReads is the full-rate count. The efficiency figure is a ratio of line time to wall time, so scaling the work does not bias it. It only raises the noise a little at the slowest rate, which seems acceptable.

For the table I add one helper, TableRow. It prints a tab-separated line starting with ROW, then the description, the value with three decimals, ">= target", and "met" or "MISSED". The test is value >= target, exactly matching the wording. Each rate gets its own row, with the baud in the description. The existing "best efficiency" printf lines stay, so a human reading the output sees the same thing as before.

There is one edge case. When the line cannot be opened, Run returns 0, so that rate's row reads 0.000 and MISSED. That is the right verdict rather than a silent gap. In RunSim, if kelvo-sim does not start, no row is emitted for that rate. A collector should therefore treat a missing sim row as "not run" rather than "met". RunSim creates and tears down its temp directory and child per rate, which keeps runs independent at the cost of three simulator launches.

The timer-slack setup in main is unchanged, and its comment still refers to the byte time at 115200. At slower rates byte times are longer, so the small slack is, if anything, more than enough. To check the work, I would run the bench and confirm three in-process ROW lines and, when the simulator path is built in, three pty ROW lines. Each should carry the matching baud, and at every rate the efficiency should stay near its target rather than collapsing, which would point to rate-specific pacing problems.